The trv810ctl `check` command still talks English: its "valid" confirmation, its usage text and its one-line description. Other messages from the tool are German, for example "Ungültiges Dateiformat!". `check` should answer in German like the rest of the tool. When validation fails, it should also give the user a hint on how to fix the form, not only the bare error message.

Today runCheck loads the .kfg file and calls validate on the OfflineConfig. On failure it passes only formResultMessage(result) to failure. On success it prints "<path>: valid" unless quiet is set. kCheckCommand advertises "FILE.kfg [--yes]" with an English summary. The write and hex2bin commands are being switched to German in the same pass, and write's validation failure gains config::formResultHint as the second argument to failure. Doing the same in check keeps the two paths consistent, since check is meant to validate exactly as programming would.

I translate the success line to "gültig", the usage to "DATEI.kfg [--yes]" and the description to "Konfigurationsdatei prüfen wie beim Programmieren". The path, exit codes and quiet handling stay as they are. I still need to confirm that formResultHint exists in the config namespace and returns something failure accepts. A test should pin down the German success text and check that a failing form prints both the message and the hint.